Backups know which library document a file is only for as long as the process runs. After a restart, a restored file can take tags from another document's backup, or find none of its own. This also happens when an editor saves by renaming the original aside and writing a new file. Backups from earlier versions name no document at all. Documents that leave the library keep handing their tags to whatever file later turns up at their old path. The file-to-document link needs to survive restarts and follow the library's changes, so a restore brings back the right document's tags.

Today `fileIsDocument` records the document a path belongs to, and later backups of that file carry the document's name. That knowledge lives only in memory. The shutdown helper says outright that it forgets the files' documents, so after a restart nothing remains to tie a path to a document. A restore then falls back on name and path. Several cases go wrong that way. A file replaced by an editor that keeps the original as "name~" is a new inode with no link. Old backups without a document field match by path alone. A document that has gone from the library still looks like a valid owner. And in `fileRenamed`, a backup already sitting under `to` is kept as "newer" even when it belongs to an unrelated earlier file.

I want the ties kept on disk beside the backups, in a journal that a restart reads back. The library should feed them in three ways. It tells us on import and on every path change, as it does now. When it opens, it hands over the full list of path and document pairs, which replaces whatever was known before. When documents leave (Trash emptied, moved into the SafeBox, folder removed), it reports that too, so their backups stop giving tags and the paths recorded for them are dropped.

An old backup that names no document gets tied once, at library open, to the document the library knows at the path the backup recorded. The document is then written into the record, so this happens only once. Because this reads every backup, the open call must stay off the interface thread, and the header should say so. A restore by document picks the newest backup naming that document, whatever name, path or file it was made under. Renaming onto `to` needs care: a backup this document made there since stays; one from another, earlier file is removed if its document has left, otherwise kept under a name of its own. Removing a backup also has to update the ties, so that no dead file stays on a document's list.

Tests should simulate a real restart (flush, then shut the thread down) and reopen the library with its documents. They should turn existing backups into the earlier format by stripping the document and the birth time. They should cover an editor save that keeps the original, and erasing a document. Test URIs should not contain the file name, so that nothing matches by title by accident.